Integer shift routines ("shift-right", "shift-left", "shift-logical") and the bitwise and/or/xor actions, when used as operators, always go through a full call instead of being computed in place the way `+` or `<` are. Tight integer loops that lean on them are slower than they need to be. Integer operands should get the same fast path.

Today `quick_for` takes a type and a `fn_entry` slot and answers only for actions and natives, using the constexpr `kQuick` tables. A routine's slot says nothing useful, and which routine it is shows only in its registry index, stored in the `MORE_ENTRY` of its more-block. Routines are also registered at run time, so a constexpr table cannot hold them. I'll pass the whole cell to `quick_for` and keep a side table, `routine_quick`, indexed by registry index. It is filled by matching registry names against the three shift names. The table records the registry count it was built at and is refilled lazily when `routine_registry.count` moves. Filling stops at `kCapacity`, and null names are skipped. The call sites in the interpreter and the flat decoder switch to the new signature.

The flat decoder should still refuse to build its own frame for a routine operator, because its call runs an entry, not a body. New tests should check that shifts and bit operations on integers give the same answers as the full call, including negative and out-of-range shift counts. They should also check that a routine registered later gets picked up.